The byte-search helpers the parsers use everywhere (single-byte and substring searches, forward and backward, with their "not found" value) live in the player table's header. That header also carries its own private check for whether SSE2 is available. Any parser that only wants a byte search has to pull in the player table, and each file that uses vector code decides on its own whether SSE2 is there. I want the general scanning helpers and the SSE2 check available on their own, shared by every caller. The player table header should hold only the player table, and search results must not change.

Today this header does two jobs. It defines `PlayerTable`, whose `match_mask` compares a three-byte key against all slots with SSE2 when `HS_PLAYER_TABLE_SSE2` is set (x86-64, through `__x86_64__` or `_M_X64`) and with a plain loop otherwise. It also declares `npos`, `find_byte`, `rfind_byte`, `find_str` and `rfind_str`, and defines the two byte searches inline with `kShortSpan`. Spans of 16 bytes or fewer are searched with a loop. Longer spans go to `memchr`, or to `memrchr` under glibc with a loop fallback. It includes `model/model.hpp`, though the table itself probably needs only the fault helpers such as `fault_index`.

The need comes from the callers. The PokerStars reader includes this header to get `find_byte` and `npos` for its `find_lit`. The site-detection code has its own `#if defined(__SSE2__)` block for its UTF-8 validation. So the search helpers and the SSE2 check are tied to one data structure, and the SSE2 check is spelled two ways. I plan to move the searches, `npos`, `kShortSpan` and the SSE2 detection into a shared `simd/scan.hpp`, which defines `HS_SIMD_SSE2`. This header then includes that file and `model/fault.hpp` and tests the shared macro. I could keep the searches here and have other headers include the player table, but that keeps the coupling the change is meant to remove. Splitting the table out instead would leave the generic code sitting under a table-specific name.

The move has to keep behaviour exactly. `find_byte` returns `npos` when `from >= n`. The length-16 boundary selects the loop and 17 selects `memchr`. `rfind_byte` scans backward with a loop when the span is short or glibc is absent. The macro question needs a look. This file tested the target architecture, while the parsers tested `__SSE2__`. Whatever `scan.hpp` settles on has to still turn on SSE2 on x86-64 builds, or `match_mask` quietly drops to the plain loop.

Other work follows. `find_str` and `rfind_str` are defined out of line somewhere, and that source file has to include the new header and probably move next to it. Every file that used `find_byte` or `npos` through this header needs the new include. The comment on the lookup no longer mentions the short searches. With `model/model.hpp` gone, I need to check that the table's own declarations still compile from `fault.hpp` alone.

Tests should pin `find_byte` and `rfind_byte` on spans of length 0, 16 and 17, with `from` equal to the size, with a hit at the first and last byte, and with a miss. They should check `find_str` and `rfind_str` results are unchanged. They should check that `PlayerTable::find` returns the same slot, or `SLOTS` on a miss, whether `HS_SIMD_SSE2` is set or not, and that an empty name still faults.